chunk-check's `--chunk N` option accepts anything. A typo such as `--chunk 1O` or `--chunk abc` is quietly read as some chunk number, often 0. `--chunk -1` falls back to checking every chunk. Asking for a chunk that has no Stage file in the data directory is not clearly reported either. The result can look like a check of the intended chunk when it checked something else. The tool should accept only a plain non-negative chunk number. It should refuse anything else, and it should refuse a chunk that the data directory lacks. Both refusals need a clear message and the usage-error exit status, so scripts and people notice the mistake.

Today the argument loop reads `--chunk` with `std::atoi`. That call returns 0 for text it cannot read, stops quietly at the first non-digit, and lets a negative value through. Because `only < 0` is how `main` means "check everything", `--chunk -1` silently becomes a full run. A bad string with no leading digits becomes a run on chunk 0. After `ChunksFound()`, the loop that demands all 36 Stage files is skipped whenever `only >= 0`. Nothing then confirms that the requested chunk is in the set. What happens next for a missing chunk depends on code further down, and I still need to check that, but it is not a clear error.

I'll replace `atoi` with a small parser built on `std::from_chars`. It requires the whole string to be consumed and the string to be non-empty. It also requires no range error and a non-negative value, and returns -1 otherwise. `from_chars` already rejects leading spaces and a `+`, and it reports overflow instead of wrapping. `strtol` would also work, but it needs an errno dance and skips leading whitespace. One quirk: `from_chars` on an int accepts a leading minus, so "-0" parses to 0, which is harmless. On failure, `main` prints that `--chunk` takes a chunk number and names the offending text, then exits 2 like the usage error. I'll also brace the if/else chain, since the `--chunk` branch now has two statements.

Once the chunks are found, a requested chunk that is not in the set gets its own message naming the data directory, with exit 2. That keeps it apart from the exit 1 used for a missing Stage file in a full run. Tests should cover several cases. "abc", "3x", "", "+3", " 3", a value past int range, and "-1" should each exit 2. A valid present chunk should still be checked alone. A valid absent chunk should exit 2 with the no-such-chunk message.